The authorization dialog tests only work with the current web engine. They reach into its frame and page objects, and they assume every script answers at once and every clicked link is handled before the call returns. That keeps the dialog tied to that engine, which is in the way of moving to Qt 6 and a newer engine that answers scripts and hands on links later. The tests should check the same behaviour through the dialog's own view, whichever engine backs it and whether it answers at once or later.

Today every test goes through frameOf, which takes the dialog's QWebView, then its page, then its main frame. On that frame it calls evaluateJavaScript and reads the result straight away. The loader test also listens to QWebView::loadFinished to collect page titles and keeps the first page's HTML from toHtml, so it can check that the loader script points at the authorization address. The missing-loader test reads requestedUrl. The link test clicks a link through a script and then assumes the delegation has already happened. It checks the browser list at once, then spins processEvents and asserts that loadStarted never fired.

None of this carries over once the dialog's view is the new sign-in view, which does not expose frames. That view offers runJavaScript with a callback, plus urlChanged, linkClicked, loadFinished and url. Under some engines the callback runs later, so I need a small evaluate helper. It runs the script, and only if no answer came back synchronously does it wait up to pageTimeoutMs. It returns an invalid QVariant when the page never answers, so waitForForm stays a qWaitFor over a boolean, and a silent page reads as false.

For the loader test I can't read the first page's HTML, and I don't want to depend on engine-specific title timing. The addresses the view passes through say the same thing more directly. I spy on urlChanged and expect exactly two entries. The first is the loader's own address, which is blank or an about: URL because the HTML is set without a base. The second is the authorization address the script navigated to. I read the final title with a script, and the request count of one for /oauth/authorize still rules out a double load. In the missing-loader test, the first urlChanged emission replaces requestedUrl. I set up the spy before the wait, so that emission isn't missed.

The link test is harder. When the link is refused or sent to the browser, "nothing happened yet" can't be checked by spinning events once, because an asynchronous engine may hand the link on later. Links are handed on in order, so I click a second, plain link under help/ as a sentinel. I expect it to go to the browser, and I wait until it shows up in m_browser.opened. By then the first link has been dealt with. The expected browser list becomes the link plus the sentinel for the browser fate, or just the sentinel for refused links. The page address and the emulator request count must stay unchanged, which replaces the loadStarted check.

There is one edge case. A scheme the engine has no handler for may be dropped by the engine itself and never reach linkClicked, so the dialog never logs "Refused to open a link". I spy on linkClicked and work out whether the first link was actually handed on. The refusal message is expected only in that case. For plain http links handing on must happen, so I assert that whenever the scheme is http. That way an engine quietly swallowing ordinary links still fails the test.

Outside this file, the dialog header has to return the new view type, and the dialog itself has to drop the WebKit settings and link-delegation calls. The test's DialogPlayer also evaluates the form check synchronously, so it needs the same treatment. It should ask once per dialog, and its callback should check that the player and that dialog still exist before acting.